A search over a large tree can produce an enormous number of hits, and every one of them goes into the results list. The window then spends its time filling the list, stays sluggish, and keeps adding rows even after I press Cancel. I want the list to hold only up to a limit I can set in the options and that is kept between runs. Hits beyond the limit should still be counted. When a search finishes or is cancelled, the status line should say how many hits were found, in how many files, and how many are shown, along with any failed files.

Today each search job calls addResultRows, which posts a prepend of its rows onto the update queue with no upper bound. Cancel goes straight to core_->OnCancel() from the button, from done() and from the destructor. Any rows already queued still reach the model afterwards. At the end of a batch, setStatus swaps the plain "Finished" for finishedText(), which only reports failed files. A cancelled batch gets no summary at all, and nothing says how many hits there were.

The limit has to be enforced before the rows are built and posted. Trimming the model afterwards would still send every row across threads. Several jobs search files at once, so the count of hits and the handing out of room must be one atomic step. I'll keep a ResultRoom member that clearResults resets to result_limit_. That happens on the job side before the walk queues the first job, not inside the posted lambda, so no job can take room from the previous search. takeResultRows(hits) hands out whatever room is left and records the hits and the file. The core probably calls it before it collects rows, and that part still needs a look. This also means a new limit applies from the next search, not the running one.

For Cancel, row updates become droppable: addResultRows uses postDroppable, and a single cancelBatch drops them and then calls OnCancel. The order matters. The status that Cancel posts would otherwise run everything still queued ahead of it, rows included. The button, done() and the destructor all go through cancelBatch, so every path behaves the same. Updates that are not droppable, such as statuses and progress, keep their order.

The status summary replaces finishedText with batchEndText, which fills a BatchOutcome and passes it to a pure BatchEndText. It includes whether the batch was a search, the room's hits and files with hits, the model's row count as "shown", and the failed count. To know whether it was a search, runCommand records batch_type_. IsBatchEnd recognises "Finished" and texts starting with "Cancelled after ", so running texts like "Cancelling..." or a path containing "Finished" are left alone. There are several edge cases. A finished search with no hits says "no hits". When fewer rows are shown than there are hits, it says how many of the first ones are shown, with "none" and "the first" as the special cases. A cancelled search only reports rows shown, and reports nothing when none are. A non-search batch with no failures keeps the core's text unchanged.

The limit is read in restoreLayout through ResultLimitFromSetting, which falls back to the default for anything that isn't a number in range. setResultLimit stores it back. The options dialog currently takes separate arguments. It now needs to take and return all values together, including the limit, so showOptions changes to apply them. The dialog itself and its parsing of the typed value change alongside.

Tests should pin down several things. Concurrent takes from the room add up to exactly the limit, every hit is counted, and files without hits aren't counted. The update queue drops only droppable entries and keeps the rest in order. The end texts come out right for finished, cancelled and failure-only cases, numbers are grouped with commas including negatives, and IsBatchEnd rejects look-alikes.